When I open several autosave logs at once, every file's timestamps are detected separately. A file whose stamps fit more than one locale can get a different locale from the other files, or prompt me again. Files opened together should keep one consistent locale.

Right now ProbeHistoryFile samples the start and end of a file and passes the stamps to DetectStampLocales with the user's locale. It has no information about the other files. In TChartPage::OpenLogs each path is probed alone, so a file whose stamps are ambiguous can get several choices and end up with a locale that differs from its neighbours. The cause is that files opened together, such as a week of autosaves, were written in one locale, and nothing passes that fact along. I'll add an optional known locale, defaulting to nullopt so existing callers still compile.

When it is set and every sampled stamp parses with a StampFormat built from it, that locale becomes the only choice. Otherwise, including when the sample has no stamps, the code falls back to full detection. This way a file that really differs still gets caught instead of being forced into the wrong locale. OpenLogs then carries the last file's resolved locale forward. Tests should cover three cases: an ambiguous file after a known one gets one choice, a file that does not fit falls back to detection, and an empty sample behaves as it does now.